Several platform source files each carry their own copies of the same low-level POSIX helpers: whole-file reads, realpath resolution, and making a path absolute. The copies differ slightly. Consolidate them so every caller shares one implementation and gets consistent behaviour, with fewer places to fix bugs.

In this file, HomeOverride turns a relative FOLDEX_HOME into an absolute path itself. It builds the result from a fixed PATH_MAX + 1 buffer passed to getcwd. If getcwd fails, it quietly falls back to "/" plus the value. The drive-map code has a near-identical Absolute helper that calls getcwd(nullptr, 0) and returns empty on failure. Profile and the mount code each have their own file readers, and the mount code has its own realpath wrapper while Profile calls realpath directly. Now that a shared NativeIo header provides AbsolutePath, RealPath and ReadWholeFile, I route HomeOverride through AbsolutePath rather than keep a third variant.

The edge case is getcwd failure. The old code here produced "/" plus the value. AbsolutePath probably returns empty, as the drive-map copy did, so HomeOverride would report no override. That seems like the better answer than silently rooting the path at "/", but I still need to check how ConfigFolder treats an empty result. The PATH_MAX cap also goes away.

This file may no longer need limits.h or unistd.h for getcwd. I should look before removing them, because FolderWritable may still use something from them.

Tests should cover:
- an absolute FOLDEX_HOME is normalised,
- a relative one is joined to the working directory,
- an empty value yields no override.